Screen readers announce our top-level form windows as bare client areas instead of windows. Users relying on assistive technology therefore cannot tell where a window starts or what it is. Every form's top-level window should be announced with the window role.

Each form is built around a plain QWidget that acts as its top-level window. Qt's default accessibility mapping treats a plain QWidget as a client area, so assistive tools never see a window role. The role depends on how the widget is used rather than on its class. I could subclass or change every window, but that touches each call site. A QAccessible factory handles it in one place. It matches only when the class name is exactly QWidget, the object is a widget, and isWindow() is true, and it then returns a QAccessibleWidget with the Window role. For everything else it returns nullptr, so child widgets keep Qt's default handling.

The factory has to be installed before any controls exist, because accessibility may query them as soon as they are built. I install it once, through a function-local static inside the Form constructor, which keeps later forms from installing it again. A test should check that a form's window reports QAccessible::Window and that an ordinary child QWidget still keeps its default role.